The random-composition end-to-end test keeps its own switchable program starter and its own "did this end the program" helper. It also swaps the drive map and PATH by hand and restores them only on the normal path, so an early failed assertion leaves the process with the test's drive root and a modified PATH. Other end-to-end tests need the same pieces. The test should use shared end-to-end helpers for these, and the drive map and PATH should come back even when the test stops early.

Today the test saves platform::Drives() and PATH itself. It points the drives at the e2e drive root and prepends ORMILA_BINARY_DIR/apps to PATH so the render batch runs through this build's batch runner. After Direktstart_Click it calls SetDrives and RestoreEnv. Between those steps sit ASSERTs, including the ASSERT_EQ on floor(last). If any of them fails, the function returns before the restore runs, and the global state leaks into the tests that follow. The test also defines SwitchableStarter and EndsTheProgram locally, though other e2e tests probably want them too.

I am moving both helpers into the e2e namespace and pulling them in with using-declarations, so the test body hardly changes. For the environment I am writing an RAII scope that holds the drives and PATH from before. Its destructor restores them, and it also has an explicit Restore that is a no-op the second time. The explicit call still matters: the test restores right after the click and before the ASSERT_TRUE(ended). That keeps the later checks on the window's state running under the normal environment, and the destructor covers every early exit. Restore has to unset PATH when it was unset before, rather than writing back an empty value. A local named host would now clash with the scope object, so the SystemProgramStarter becomes system.

A test should pin down that after the scope ends, whether through Restore, the destructor, or both, platform::Drives() and PATH match their earlier values, including the case where PATH was unset. The existing assertions on ToneListPath and PointCount should still pass unchanged.